The numeric-text test file does not match the project's formatting. Its standard headers are out of sorted order around the gtest include, and one long modulo expression in the tenths test wraps awkwardly. Reformat it so a formatter run leaves it unchanged and later diffs stay clean.

The include block at the top lists clocale, cmath, cstdio, random and vector, then gtest/gtest.h and string. That is not sorted, so a formatter that sorts includes within a block would probably move random to after gtest and vector to after string. In the WholeNumbersAndTenthsPrintAsTheGeneralFormDoes test, the expression that builds n from random() modulo a power of ten is broken inside the inner static_cast. Its continuation is pushed far to the right. Breaking right after the opening parenthesis of the outer static_cast<long long> instead keeps the whole modulo expression on one indented line.

This is a layout-only change. No header is added or dropped, and the test still draws 20000 values, each with 1 to 15 digits, with alternating sign. So the test's behaviour stays the same and nothing new needs pinning down. The existing test passing unchanged is the check. The tenthsText to_chars line elsewhere is being rewrapped in the same style, so I am keeping the two files consistent rather than reformatting by hand another way.